The fault-case table in the host's end-to-end tests has become hard to scan. Most entries give only a name, a command, an expected exit code, the message to look for and sometimes options for the built-in simulator. Yet each one spells these out as a five-line block of designated fields, and method-file refusals get a helper of their own. I'd like those simple cases written as one compact call each, in a single shared form, so the table reads as a list of behaviours. The entries that need more control should still stand out. Every case must check exactly what it checks today.

Today `kCases` is an array of `FaultCase` built in three styles. `badSetting` covers the port-setting refusals. `badFile` covers method files refused unread, and it always fills in exit code 2 with no simulator options. Everything else is a designated-initializer block. Most of those blocks set only `.name`, `.command`, `.exitCode` and `.says`, sometimes with `.simulator` as well. That is true of the hang-up cases, the wrong-answer cases, the missing or non-terminal port, the comms-log folder and the sampler-offset run. Each takes four or five lines to say one thing, so the few cases that really need more stand out less than they should.

The cause is that `badFile` is too narrow to reuse. It already has the right shape, a name, a command and a message, but its exit code and its empty simulator are hard-wired. I'll turn it into a general helper. It will take the name, the command, the exit code, the message and, last, the simulator options defaulting to empty, and return the same `FaultCase` with those fields set. The simulator goes last because it is the one argument many cases omit. The exit code sits before the message so each call reads as "this command ends with this code, saying this". I'm keeping `badSetting` as it is, because it builds its message from the setting and adds its own command, and that still earns a separate name.

I considered adding more specialised helpers, say one for exit code 3 and one for instrument errors. That would only spread the same problem across more names. A single general form keeps the table uniform, and the code and simulator stay visible in every line. Entries that set other fields keep their designated-initializer form on purpose. That covers the silent-line time-out cases, `PortHeldByAnotherProgram` with `.external` and `.holdDevice`, and the signal cases. So a block in the table now signals that the case is unusual.

A few details need care. The helper takes `says` and `simulator` as `std::string` and moves them into the struct. I should check that `FaultCase::simulator` is a string type that accepts this; `badSetting` already concatenates into `.says`, so that field clearly takes a string. `CommsLogFolderIsAFile` currently splits its message across two adjacent literals. When I merge it into one I must keep the exact text, "Not a directory", including the single space and the escaped backslashes. The `{home}` placeholders and the `{method}` token in commands stay untouched, because whatever substitutes them runs on the struct afterwards. Exit code 0 for the comms-log case and 1 for the instrument-side errors must carry over exactly. Nothing outside the table should depend on the old `badFile` name, but a quick search will confirm that.

The comments that group the cases stay as they are. The one over the method-file group already describes what the helper's former name used to say, so I can reword the helper's own comment to describe the general form.

No new test is needed. This is a restatement of the data, and the parameterised test that consumes `kCases` is unchanged. What matters is that every case keeps the same name, because that is what the test report shows. Each must also keep the same command, simulator options, exit code and expected text, with every field the helper does not set left at its default. Running the whole suite and seeing the same set of case names pass is the check I'll rely on.